An installed Tumblo reads stones.jpg and sfx01.wav from the folder it is started in before it looks in its installed data. A stray file of the same name in someone's home folder, even junk, therefore replaces the real tile sheet or sound. An installed game should read its tiles and sounds only from its data folders and should never touch the folder it starts in. Separately, levels.txt, which is a table of measures for the levels rather than a level, is installed among the level data. It belongs with the documentation, compressed, next to the changelog.

The install test lists every file that should land under the prefix. It then collects the level files below assets/levels and requires that set to include levels.txt and to match exactly what sits under share/tumblo/levels. So today levels.txt is installed as level data. The game-start test launches the installed binary from an empty work folder. It watches share/tumblo and its levels folder with OpenWatch, checks that the expected data files were opened, and finally requires the work folder to still be empty. An empty folder can never show that the game looks there first, and the main form test called FilesMissingInTheWorkingFolderComeFromTheDataFolders suggests that it does.

To pin the intended behaviour, I plant files with the game's own names, stones.jpg and sfx01.wav, containing junk in the work folder before the start. I also add the work folder to the watch under the label "work" and assert that neither "work/stones.jpg" nor "work/sfx01.wav" turns up among the opened names. The check that nothing is written becomes a count of exactly two entries in the work folder, since the planted files are now there by design. Junk content matters too: if the game did read them, it would fail visibly instead of quietly showing the same tiles.

For the level pack, the expected set should leave out levels.txt. I make the set mutable and expect erase("levels.txt") to return 1, so the source file is proven to exist rather than silently missing. The remainder still has to have more than one entry and still has to equal the installed levels folder. I add share/doc/tumblo/levels.txt.gz to the list of regular files, beside changelog.gz.

Beyond this test, the install rules have to move levels.txt and compress it into the doc folder. The part of the game that looks up tiles and sounds has to search only its data folders, in order, taking the first one that has the file. A copy of the game run beside its data probably keeps working by having the working folder as an explicit data folder; the main form test's default dataDirs of a single empty string fits that. The tile-sheet error details should probably name the full path that was tried, which is worth confirming in that code.